The card-table test helper returns each table row as a custom struct. That struct needs its own equality operator and a stream printer only so that tests can compare rows and show failures. I want rows reported in a simpler, directly comparable form, with null pointers still visible, so the tests carry less scaffolding.

Right now loaded_library::rows() builds a card_row for each of the 10 entries in card_table. The name and help fields are optional strings that stay empty for a null pointer. To make this work, the header pulls in optional and ostream, defaults an operator== and declares an operator<< that prints braces, quotes and NULL. All of that exists so that gtest can compare the vectors and print them when they differ. A plain string per row gets both for free. I'll format each row as name|value|help and write NULL for a null name or help pointer. The value goes through std::to_string, so it prints in decimal. The struct, its printer and the two includes can then go.

The cost is that a real name spelled "NULL" would look the same as a null pointer. The table's names are like "lc0", so that seems acceptable. The allocation test has to build its expected rows as strings and pad the missing ones with "NULL|0|NULL". It should pin down both the full rows and the padded rows.